The point-in-time restore end-to-end tests are still disabled, with a note saying they wait for the plug-in classes to merge. Those classes are in now, so the tests should run again. The first test currently requires the job to finish with no pending causes at all, which is stricter than what it is really meant to check. It should assert the real guarantees instead: no commit-log replay failure, no commit-log configuration failure, and every node restarted. Getting these tests back in the run matters because they are the main coverage of log replay across a cluster.

Both PointInTimeRestore tests carry the DISABLED_ prefix and a comment saying they wait for the point-in-time plug-in classes. With those merged I can drop the prefix and the comment. Before I do, the first test's assertion that `result.pendingCauses` is empty needs another look. A restore can reasonably leave unrelated pending causes behind, and an empty-list check would fail on them without saying anything useful. The things the test name promises are that every table replays exactly the writes up to the point and that nodes come back seeds-first. So I loop over the pending causes and require that none has the id of a commit-log replay failure (`kEvCommitLogReplayFailed`) or a commit-log configuration failure. The second id, 0x600046A, has no constant yet, so I add one next to the replay-failure constant. I also require that no `kEvNodeNotRestarted` event appears, using `EventsWith`.

Turning the tests back on exposes a problem in the simulator. `SimCommitLog::ArchiveSegment` starts numbering at 1 and goes one above the highest id it finds in the archive and commit-log folders. Once a segment has been backed up and removed, its id can be handed out again, and a later segment can collide with an earlier one in the backup. Cassandra takes segment ids from the clock, so I make the id at least the current time in milliseconds, while still staying above any id already present. The unit test for it should check both halves: with a future-dated file present, the new id is that file's id plus one; after removing the files, the new id is at least the current time and below the future-dated id.

The tqcass CLI test gets re-enabled too. Its point in time is a whole second, so it should wait until the clock has moved past the second of the last write. Otherwise writes made in the same second as the point could be counted on the wrong side of it.